Counting the inbox notes a retry would pick up reads every note in the vault's inbox on the window's thread, so the window stalls on a large or slow vault. The count should come without blocking the window, and its result should still match what a retry would send.

Today `CaptureRetry::ids(vaultRoot, accept, clock)` reads the retry watermark from the clock itself, truncates it to whole seconds as `oldestKept`, and then walks the inbox folder. `CaptureJobs::countPending` calls it directly on the window's thread. I want that count to run on the shared thread pool. The trouble is the clock: a worker must not reach into it, because the clock belongs to the window side and is probably not built for use across threads. So the watermark has to be read up front, and the walk has to take it as a value.

I will add an overload that takes a `QDateTime` watermark and does all the work. The existing clock overload becomes a one-line forwarder through `retryWatermark(clock)`, so other callers behave as before. The second-level truncation moves into the new overload unchanged, so a capture made in the watermark's own second still counts.

`countPending` then reads the watermark on the window's thread and hands it, with the vault path, to the worker. A blank vault path still answers 0 at once, with no worker. A late answer must not overwrite a newer count or one set when a retry finishes, and must not land after the window is gone. An ask counter plus an answer guard handle that.

A test should pin down that both overloads return the same ids for the same watermark, including a note in the watermark's own second. It should also show that a count finished after a newer question is dropped.